The window layout converts twips to pixels at a fixed 15 twips per pixel. At larger font sizes the grid's data columns become too narrow for a value such as 99999.00. Twip layouts should scale with the widget's font, so sizes work at any font size. Tests should expect font-derived pixel sizes.

Today, frmVorn, frmProgressUnknown and the FlexGrid tests all assume 15 twips per pixel. frmVorn uses FlexGrid::kTwipsPerPixel, and frmProgressUnknown keeps its own constant of 15. So a 700-twip column is always 46 pixels, however big the font is. A count such as 99999.00 no longer fits once the font grows. I am replacing the constant with a shared helper that maps twips to pixels and back using the widget's font. Every caller must then pass a font. In frmVorn, the lblInterval geometry, column 0's width (derived from lblInterval's width, minus 30) and the fallback grid height all go through it.

The main-window test must follow suit. Column 0's expected width has been lblInterval's width times 15 minus 30. It should become the font-based conversion of that pixel width, using window->font(), minus 30, the same conversion RedrawGrid uses. That way the test pins the round trip through the helper instead of a fixed scale. Column 1 staying at 700 twips still holds, because ColWidth reads back the twips that were set. The test needs the new header included.